Sorting a list of items by their text names goes through the general comparison at every step. That means each name is folded again on each of the roughly N log N comparisons. For large lists loaded at startup this is wasted work. The sort should read each name once and use the pieces it reads as keys. The order it produces must match the existing case-insensitive comparisons exactly, in both their A-to-Z-only form and their full case-folding form. That holds for edge cases too: embedded NULs, prefixes, accents and broken UTF-8. A test should prove the pieces agree with the comparisons.

Today CompareTextAZ compares bytes with only A to Z folded, and CompareTextIgnoringCase compares folded code points. A stable sort of list nodes calls CompareNodes through std::stable_sort, so every comparison folds both texts from the start again. I want each text to yield fixed-width pieces read from an offset. TextKeyPieceAZ takes eight folded bytes, packed with the first byte highest. TextKeyPieceFolded takes three folded code points of 21 bits each. Each piece is a Value plus a Units count. Units is kTextKeyMore when the text goes on past the piece, and otherwise says how many units the piece held.

The tricky part is that the pieces must reproduce the comparison exactly. Past a text's end the piece is padded with zeros, so a NUL inside a text looks like padding. Units is what breaks that tie: "a" and "a\0" share a Value but differ in Units, and the shorter text's smaller count orders it first. A text that ends exactly at a piece boundary must not look like one that continues. That is why Units is kTextKeyMore only when bytes remain past the piece. With exactly eight bytes left, Units is 8, which sorts below kTextKeyMore. For folded text, raw bytes of broken UTF-8 fold past the Unicode range but stay below 0x110100, so three units still fit in 63 bits.

I considered caching folded strings per node. That still means comparing whole strings and costs memory for each full copy. Reading keys piece by piece lets the list sort refine only the runs that tie, and read each text only as far as another text shares it. The list-side sort is a separate piece of work. It falls back to the comparison sort on bad_alloc or on more nodes than it can index.

The test should drive both readers over every pair of a set built around these hazards. That set includes empty texts, a lone NUL, "a" versus "a\0", exact eight-byte texts against nine-byte ones, "abcdefgh\0" and "abcdefgh\x01", and the bytes just above "Z" and "z" such as "[", "_" and "{". It also needs accented and decomposed forms, titlecase and dual-case letters like ǅ, the sharp s, Cyrillic, and invalid bytes such as \xFF, a lone \xC3 and an over-range four-byte sequence. The test compares the pieces in turn by Value and then Units, and checks that the resulting sign equals the comparison's sign for every pair.